The DPMS check, which reports whether the monitor is awake, is called about once a second for as long as the program runs. Each call opens a fresh X display connection and closes it again. Over days or weeks that is a lot of needless connection churn against the X server for a single yes/no answer. The check should give the same results while costing only one round trip per call.

Right now QueryDpmsMonitorOn calls CX11Connection::InitThreads, opens a display with XOpenDisplay(nullptr), and runs DPMSQueryExtension, DPMSCapable and DPMSInfo on it. It sets *pOn to true when DPMS is disabled or the level is DPMSModeOn, then closes the display with XCloseDisplay. The answer is fine. The cost is the problem: a connect and teardown on every poll. My fix is one display held at file scope in an anonymous namespace. It is opened lazily on the first call and never closed. A std::mutex guards it, because Xlib calls on a shared Display from different threads must not overlap, and the lazy open must not run twice. The screensaver check in another file gets the same treatment, with a function-local static display and mutex. I keep the two separate and do not share one connection, so neither caller can hold up the other.

The control flow gets simpler too. Nothing needs closing any more, so early returns replace the ok flag. If the open fails, g_pDisplay stays null and the next call tries again. A connection that dies is never reopened, and I note that as a known limit. A test should check that repeated calls return the same value as before, including the DPMS-disabled case, and that concurrent calls don't race the first open.